The phone-book test only checks that the save leaves no file under one particular temporary name. If saving ever uses a different temporary name, or leaves any other stray file, the test still passes. The test should instead confirm that after the book is saved and read back, the test folder holds nothing but the phone book itself. The constructor's event setup should also be reformatted.

Today `PhoneBookIsCreatedReadBackAndSavedPerEntry` ends its round-trip with one check: that "simulated-phonebook.txt.tmp" does not exist in `folder_`. The test is meant to show that the book is written whole through a temporary file that does not stay behind. It only does that if the temporary file has exactly that name. A rename in the save path, such as a unique suffix or a different extension, would make the check pass no matter what is left over. The test would then quietly stop testing anything.

I want a check that does not depend on how the temporary file is named. I'll count the entries in the folder with `std::filesystem::directory_iterator` over `folder_.Path()` and expect exactly 1, which should be the phone book. A short comment will state the intent. This works because the folder is a fresh per-test temp folder, and at that point the test has only created and reopened the book. I should confirm that nothing earlier in the test writes another file there. If something does, the count must be adjusted rather than loosened. While I'm here, I'll rewrap the `SetEvents` call in the fixture constructor to the formatter's layout. It keeps the same two handlers, including the `HangUp` call inside `dialError`.